Menus and the tab strip's scroll arrows don't look right under the skins. Asking the bitmap loader for the check mark (MENU_CHECKED) or for a skin's menu item face and selection (MENU_BAR, MENU_SELECT parts) fails, so menus get no skinned check, item face or highlight. The tab strip's scroll-button bitmap also has its cells in an order the strip doesn't expect: left and right alternate, and the second pair is drawn dimmed instead of hot. Menus should get proper skinned images. The tab arrows should come as right, right lit, left, left lit.

Right now `ScrollButtons` with `tabs` set draws four cells. The state is 0 for the first two and 3 for the last two, and the direction is `2 + i % 2`. That gives left, right, then a dimmed left and right, and state 3 also switches the glyph to `Shade(p.glyph, 140)`. The tab strip reads the bitmap as right, right hot, left, left hot, probably because the page control is being rebuilt on the tab control's strip. So the arrows come out pointing the wrong way, and there is no hover look. The fix is to draw state `i % 2` and direction 3 for the first two cells and 2 for the last two. That way the tab cells never reach state 3 and never get the shaded glyph. The non-tab layout of six cells stays as it is.

For menus, `LoadBitmapResource` has no entry for the check mark and no menu parts, so those lookups return false. The check mark doesn't depend on a palette, so I handle it up front next to "MSGDLG". It is a 16×16 image on white, which callers treat as transparent, with a two-pixel-thick black tick running from x 4 to 10. The menu face and the selection are 16×20 per-palette images. I add them as two more parts in the existing part chain rather than as separate names. That keeps them under the same prefix lookup as the other skin parts.

I keep them open to every palette, not gated on `MACOS_` or `WINXP_` the way the combo button is. The face has alternating rows of `p.light` and `Shade(p.light, -8)` with a `p.border` line on row 6. That line is the middle of a separator, which uses the face's top 12 rows. The selection is a gradient from `Shade(p.accent, 40)` to `p.accent2`. Both go through the usual `SetPixelFormat(pf24bit)` like every other part.

The menu code that asks for these names still needs a check: it has to use exactly MENU_CHECKED, MENU_BAR and MENU_SELECT, and it has to treat the tick's white as see-through. Tests should cover several things:
- MENU_CHECKED loads, is 16×16 and has black pixels along the tick, for example (4,7) and (10,5).
- A skin's MENU_BAR and MENU_SELECT load at 16×20, and the face has the border colour on row 6.
- The tab scroll bitmap has right arrows in cells 0 and 1 and left arrows in cells 2 and 3, with a lit face in cells 1 and 3.
- The six-cell non-tab bitmap is unchanged.